The WebM round-trip test keeps its own copies of plumbing that the shared test support already has. It reads packet payloads through a separate probe-data header with its own record type, parallel to the ffprobe packet parsing in the tools support. It also drives the generic muxer handle by hand: create, add, begin, push and poll, flush, close. Both should go through the one shared path the other mux tests use. Then a fix or a stricter check in that path covers this test too, and the WebM handle is exercised the same way as the MP4 muxer.

Today this test includes support/probe_data.h and turns each vt::ProbeData from vt::ffprobe_packet_data into a Packet. The tools support already parses ffprobe's [PACKET] blocks into vt::ProbePacket, and it is gaining a hex-dump reader for the "data=" lines. So ffprobe_packet_data can return ProbePackets, and the separate header and type can go. Here that means dropping the include and having packet_of and packets_of take const vt::ProbePacket&. packet_of still reads d.data and d.pts, so ProbePacket has to carry the payload bytes under those names. I should check that before leaning on it.

mux_through_handle currently opens vorla_muxer_create_for_format(1), adds each track with vt::mux_add, begins, pushes and polls after every packet, flushes, polls again and closes. That is the same sequence vt::mux_file runs for the fragmented MP4 muxer, apart from how the handle is created. So instead of keeping a second copy, mux_file takes a format argument. Format 1 opens the WebM handle and anything else keeps vorla_muxer_create_with_fragment_batch. The helper then only fills vt::MuxTrack and vt::MuxPacket vectors and returns vt::mux_file(tracks, in, 30, 1). The batch of 30 means nothing for WebM, since the format-1 branch ignores it. Any value that keeps the call well formed will do.

One edge case is the helper's own comment, which promises polling after every push. I still need to check that mux_file really polls after each push, not only at the end. If it does not, the comment is wrong, or the intermediate polls stop being tested. Another point is that mux_poll is getting a check that a zero status hands out a null pointer exactly when the length is zero. The WebM path will now run that check on every poll, which is a small gain.

For tests, the round trip should still give the same bytes whether the packets go through the direct muxer or through the handle. The packets read back by ffprobe should match the sources in payload and pts. Any other caller of probe_data.h has to move to ProbePacket before the header can be deleted, so that still needs a search.